When the launcher was installed somewhere else before, or was started through Flathub's Steam by way of flatpak-spawn, its old Steam shortcut is no longer recognised as ours. Re-adding then leaves a stale duplicate, and removing leaves it behind. Ours should be recognised by the program the entry actually starts, and removal should report which app ids it took out. The fuzz check must hold ours to that same rule.

Today the fuzz target's othersOf keeps its own copy of the matching rule. An entry counts as ours when it is a map whose appid equals the id computed from ours.exe and ours.appName, or whose Exe and LaunchOptions strings equal ours exactly. The library's isShortcut does the same thing. That misses an entry whose Exe points at an old install path, which gives it a different derived app id, and it misses one that wraps the launcher in flatpak-spawn --host. I am moving the library to match on the program the entry starts. It builds a command from Exe and LaunchOptions and compares it with ours using startsTheSameProgram, through a public isEntryOf.

If the fuzzer kept its own rule, it would disagree with putShortcut and removeShortcut on exactly these entries, and the "others unchanged" check would flag a false failure. So othersOf should call isEntryOf directly and stop duplicating the rule. removeShortcut will return the app ids it removed rather than a count, so the round-trip check expects a vector holding just our app id, which needs a look to confirm it is in scope at that check. That is why the vector header is needed. The property to pin down is unchanged: after adding ours, the output is byte-exact, removal takes out exactly our one entry, and every other entry survives in order.